A station config file can name a serial scheme under [Production] Serials=, but the station window ignores it. The station should carry the file's scheme, and a scheme that cannot be used should be reported as the config's failure rather than passed over silently.

StationConfig builds its settings from the opened file. It copies the record choice, the generate flag and the positions, then sets failure_ from the first problem it finds: a positions problem first, then, when generate is on, the generator's refusal of the manufacturer prefix. The opened file already holds a serials scheme, since the command-line path reads opened().serials and reports its problem(). The station drops it, so its worker cannot use a planned scheme or tell the window the planned numbers. I am copying opened.serials into settings_.serials and checking its problem() right after positions and before the generate refusal.

The order matters because failure_ holds only one message. A broken positions list is still reported first, and a bad scheme comes ahead of the prefix refusal. I am leaving out the CLI check that rejects --generate for non-random schemes. Here generate comes from the file, and the worker's random-versus-planned split probably decides what generate means. That still needs a look. A test should pin down that a config with an unreadable Serials= entry gives that scheme's problem as the failure, that a positions problem still wins, and that a valid scheme ends up in settings_.serials.